The RunRest test builds its application state by hand: it writes the quiet config, fills in the services and sets the engines. The mishaps tests already have a helper that does the same steps, but it is private to their file. Both should build the app the same way, from one shared place.

Today the RunRest test writes quiet_config to the fakes' data directory, takes fakes.services(), puts the LoopEngines into services.engines and calls OstrelApp::create. A file-local app_over in the mishaps tests does the same four steps. If one copy changes and the other does not, the two sets of tests start the app in different states without anyone noticing. I could copy app_over into this file too, but then there would be a third place to keep in step. The cleaner fix is to move it to the header that defines LoopEngines, as an inline function. That header needs memory, the OstrelApp header and the AppFakes support header. Then I delete the file-local definition and call app_over here.

app_over writes the config before create, so the test's later changes to app->config still apply on top, as before. The test itself should not change: the same phones, exclusions, scripted outcomes and config changes. I should also check that no other test file defines its own app_over in the same namespace. An inline definition in the header would clash with it.